When a document list line begins with the character U+FEFF, that character is silently lost from the path, because each line is decoded as if it opened a file with a byte order mark. The path should come back exactly as written. Bytes that are not UTF-8 should still become U+FFFD.

ParseDocumentList splits the bytes at CR, LF or CRLF and decodes each line on its own with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. Because every line is a separate call, any line can lose a real U+FEFF, not only the start of the data. The ini reader has the same problem. It is getting a shared helper, TextFromUtf8, that decodes with a stateless QStringDecoder set to ConvertInitialBom. That keeps U+FEFF and still turns invalid bytes into U+FFFD. I use that helper here rather than stripping or re-adding the mark by hand, so both readers decode the same way. A test row should show that a line after the first one that starts with U+FEFF keeps it. The existing rows for non-UTF-8 bytes and NUL should still pass.

While in this file, I am also adding an explicit deduction guide for the Overloaded helper. It probably helps on compilers that do not deduce aggregate class templates on their own. It does not change behaviour.